The player engine is about to play through the real sound server by default, and the thread tests in this file are not ready for it. They build engines on the default clock and assume it is silent. Nothing checks what happens when no sound server is reachable: the engine should warn once, keep playing silently in real time, and treat choosing an output device as finding nothing. Separately, GetVolume called right after SetVolume can return the old volume while other commands keep the engine thread busy. That race needs a test that fails while it exists.

Right now RealEngine in this file builds the engine with only the show folder, the data folder and an optional OSC callback, so it gets whatever clock the engine picks by default. The file also keeps its own WaitFor, which polls a predicate with yield until a local kPatience of 10 seconds runs out. Both assumptions are about to break. The engine's default clock is changing from the null clock to a PulseAudio clock, so a test that only wants a real engine thread would suddenly depend on a sound server. I want these tests to stay independent of audio. RealEngine will pass EngineOptions with an explicit NullClock, and its comment will say it runs on the silent null clock.

I am moving WaitFor and kPatience into the shared player fixture, where the new audio tests can also use them. The bound there is 20 seconds, since threads and a real sound server need more slack. The local copies in this file then go, and the calls here resolve to the fixture's versions through the existing using-directive for player_test.

The first new test is for having no sound server. I point the PulseClock settings at a "unix:" socket path inside the fixture's data folder where no daemon can exist, and hand that clock to the engine. I also install a log sink that collects warnings under a mutex, because the engine's threads log concurrently. The test should pin down the following. The clock reports itself silent. Play still advances the tick index to at least 200, and GetIsPlaying stays true. Exactly one warning appears, and it mentions "playback goes on silently". SetOutputDeviceUid("card") leaves GetOutputDeviceUid empty. Ticks keep advancing by more than 100 after that call. After the engine is reset and the sink cleared, there are exactly two warnings, because the device could not be opened either. Asserting the count both before and after the device change checks that the engine says so once and does not repeat the warning on every block.

The second new test covers the volume race. As I understand it, the engine thread publishes a snapshot of its state whenever a command wakes it. That snapshot still holds the older volume until the thread reaches the queued SetVolume command, so a GetVolume in between reads a stale value. To provoke this reliably, a seeker thread calls Seek in a loop, stepping 500 ticks at a time modulo 100000, so the engine thread publishes constantly. The main thread meanwhile runs 3000 SetVolume/GetVolume pairs. It uses values that change every iteration and are offset by 0.005 so they never land on 0 and always differ from the last one. Any mismatch counts as stale, and the test requires zero. Comparing doubles for exact equality is fine here, because the same value should come straight back rather than being recomputed.

I considered making the no-server test depend on an environment variable such as PULSE_SERVER. An explicit server setting on the clock is more contained: it leaves the environment alone and cannot accidentally reach the private daemon that the audio suite starts. The fix for the volume race belongs in the engine, in how it publishes state relative to pending setters, and still needs a look there. This file only pins the observable contract.

Both new slots need to be declared in the private slots list. The includes grow to kit/Log.h for the sink and to the PulseClock header.